Creating a server object and reporting failure is written out in many places. Some call sites spell out the create-then-check-then-raise steps inline. Two source files each carry their own private copy of a small helper that does the same thing. That helper takes a plain C string for the procedure name and cannot pass an error source such as "Common", so the call sites that need a source still inline the whole pattern. I want one shared way to create a server or raise the usual "不能创建对象" error, usable everywhere, including with a source.

Today this file has a file-local template, createOrRaise, in its anonymous namespace. It calls CreateObjectAs with T::ProgId and, on a null result, calls raiseNotCreatable with the procedure name and prog id. It takes a const char* procedure name. Another file holds an identical copy. Elsewhere, functions such as GetSetting3Switch, GetNurseStationParams, GetGlobalSwitches, GetPinyinHead, GetInpClasses and LoadChargeTypes write the three steps out by hand. GetInpClasses and LoadChargeTypes also pass a third "Common" source argument, which the local helper cannot express. That is probably why they never used it.

I'll move a single template into the shared header, next to the raiseNotCreatable and notCreatableText declarations. It takes a const QString& procedureName and an optional source that defaults to an empty QString, and forwards both to raiseNotCreatable. Keeping the private copies and adding a third for the "Common" sites would keep the duplication that already exists. Since the two local copies carry the same name as the shared one, they have to go: both are named createOrRaise and take a string procedure name as their first argument, so keeping them would likely make calls ambiguous once the header is included. The empty default should match how the existing two-argument raiseNotCreatable calls behave, assuming its own source parameter also defaults to an empty QString. That is worth confirming in the declaration. In this file, the call sites in readChargePriceIndicator, GetFeeTypeMask, GetFeeRateSource and GetCoeff switch to QStringLiteral names.

Behaviour should not change. The prog id still comes from T::ProgId, and null still raises with the same procedure name. A test can use ServerTestHooks::setNotCreatable on SQLExcute's prog id. It should check that GetFeeTypeMask and the other callers still surface the notCreatableText message for their own procedure name. For LoadChargeTypes, it should also check that the "Common" source reaches the error.